The COM component library can be entered from several client threads at once. Today nothing serializes those calls. An Invoke on one object, a connection point Advise or Unadvise, enumerator stepping, class object creation, registration and the final Release of an object can all run concurrently over shared state. Every entry point should run one call at a time across the whole library, so that clients on any thread behave predictably.

Right now DispatchObject::Invoke and GetIDsOfNames go straight into the member code. Release deletes the object as soon as the count reaches zero. Nothing stops another thread from being inside a different object, or inside a ConnectionPoint's mSinks list, at the same moment. Objects share state, and the destructor releases whatever the object holds, so even the deleting Release touches data that other calls may be using. The cause is that the library has no single point of mutual exclusion. Guarding each object separately would not help, because the shared parts sit between objects.

So I take one library-wide scoped ApartmentLock at every entry point. That covers Invoke and GetIDsOfNames, the delete in Release, ClassFactory::CreateInstance, getClassObject, register and unregister, the enumerator's Next, Skip, Reset and Clone, and Advise, Unadvise and EnumConnections. In Invoke I take the lock before keepAlive. The keepAlive reference then drops while the lock is still held, which means a final Release runs inside the lock and takes it again. The lock must therefore be recursive on one thread. It must also be re-entrant for synchronous event delivery into sinks that call back in. I still need to check that. Tests should pin down that concurrent Invokes do not overlap, and that a member which releases its own last reference, or a sink that calls back during an event, does not deadlock.